When text is appended to an RTF document already on the clipboard, the appended part can read back wrong if that document came from another program. Such programs may declare, as RTF's default does, that each Unicode code is followed by a fallback byte. Our appended body has no fallback bytes, so a reader skips a real character after every Hebrew letter, and the text comes out damaged. Appending after a foreign document should read back exactly as it does after our own. The tests should cover this case.

Today, when there is an old document, PutRtfOnClipboard writes it, then RtfSeparator, then the body from BuildRtfBody, then the closing. Only our own header sets \uc0. A document from another program may carry \uc1, for example "{\rtf1\ansi\uc1 \u1488?x\par". That setting is still in force when our body starts. A reader honouring it treats the byte after each \uN as a fallback and drops it. In our body that byte is a real character or a second space, so the appended text loses characters.

My fix is to restate \uc0 once, right after the separator, each time we append. The alternative would be to emit fallback bytes in the body. That would make the body depend on whatever the old document declared, and it would break the body's match with our own header. The new string is fixed and six bytes long, so the allocation in PutRtfOnClipboard must grow by that much, but only on the append path. The body writer is also changing: every printable character other than a backslash or brace after a letter code now gets its own space, not just digits. This helps readers that swallow whichever byte ends the control word. Inputs like "\u05D0 \u05D1." therefore depend on both fixes.

In this test file, AppendJoinsOntoTheOldDocument and CopyThenAppendTwiceIsOneDocument must expect the new string after every separator, including each one in a double append. A new test sets letterBase to 1488 and places a foreign document with \uc1 and a "?" fallback. It appends a line with letters, a space and a period, then reads the result with rtf::Read. It checks that the old part reads as the letter followed by "x" and that the appended line comes back intact. On failure it prints the document.